When a forked child opens its own X connection, it still holds the fonts it inherited from its parent. Freeing them closes them on the server by id, which breaks the parent's GC because it then names fonts that are gone. The child should simply drop those inherited fonts and leave the parent's alone.

Right now the only way to let go of the eight font globals is free_fonts, which calls free_font on each one. Going by its name, free_font probably closes the font on the server as well as freeing the client's copy; that would need a look. The server lets any client close any font by its id. So a forked child that reaches free_fonts, or frees fonts before loading its own, closes its parent's fonts, and the parent's GC is left naming fonts that are gone. What I want is to discard only the local description. XFreeFontInfo with a null name list and a count of 1 frees the XFontStruct without a server request, and each pointer is then set to null.

Rather than write the eight globals out twice, I am putting their addresses in one all_fonts array, and both free_fonts and the new forget_fonts loop over it. open_graphics calls forget_fonts just after the connection opens and the error handlers are installed, before setup_fonts loads fresh fonts. A null pointer is skipped, so on a first open nothing happens. A test should fork after fonts are loaded, let the child open graphics and free its fonts, and then check that the parent can still draw text with its GC.